When a script picks a folder in the scripted folder browser that cannot be opened, the browser returns Nothing, and the run records only "<path> cannot be resolved". Two examples are a symbolic link that loops back on itself and a folder below such a link. A real browser shows its own critical box first, naming the folder and the cause, and a script that expects that box has nothing to answer. The browser should show that box through the application's boxes before returning Nothing. The recorded refusal should give the system's reason. A path outside the root should still show no box.

Today the folder browser works in two steps. ChooseWithin resolves the root and the chosen path through Canonical, which runs weakly_canonical twice and swallows its error_code. When either resolution fails, the refusal is just "<chosen> cannot be resolved". The browser then returns Nothing as though the user had cancelled. No cause is kept, so nothing can name a link loop (ELOOP) or a folder that may not be searched. This header has no way for the scripted dialogs to show a box of their own, so the user-visible step a real browser takes is missing. The script runner's log and the box answerer both miss it.

I pass the error_code out of Canonical and keep the errno value in FolderChoice. The refusal becomes "<chosen> cannot be opened: <message>". I handle a failing root separately, because that is a setup fault, not something the user picked, and it should not produce the browser's box. For the box itself I declare BrowserBoxText(path, error) and kBrowserBoxTitle ("フォルダーの参照") in the header, so the wording is fixed in one place and tests can compare against it. For ELOOP the text gives the Japanese explanation of a circular or too-deep link and adds strerror in parentheses. For any other error it uses strerror alone. The style is vbCritical with an OK button.

I could have let the caller, meaning the application or script runner, notice the refusal and show a box itself. But the box belongs to the browser and must come before Nothing is returned, ahead of the program's own "処理を中止します。" box. So the dialogs need a route to the responder. I add ShowBoxesThrough, which takes a weak_ptr<host::MessageBoxResponder>. Holding it weakly avoids keeping the application alive from the dialogs. When no responder has been set, the browser shows no box, so existing users keep working. The wiring from the application that owns the boxes to ShowBoxesThrough still needs doing elsewhere.

There are a few edge cases. A path outside the root, or one naming a file, is not something a user could pick in a real browser, so it gets a refusal and no box. Only paths that fail to resolve produce the box. A path below a loop ("loop1/nc") has to fail the same way as the loop itself. The header comment on Refusals should list the new wording.

The tests should cover both the loop and a path below it. For each, Browse returns nullopt, the call is marked refused, the refusal text matches exactly, exactly one box appears, and that box has the Japanese prompt, vbCritical and the title. A link leading outside the root must show no box. Through the host script, the browser's box comes first and the stop box follows it, and the failing line reports the refusal.